List types and item types are passed around as bare strings such as "memo", "bucket", "todo" and "task". A typo or an unexpected value slips through silently and falls into a default branch. The kinds should be typed values the compiler can check, across the move-list picker and the other list views.

Right now moveListTypeIcon takes a QString and compares it against the literals "memo" and "bucket". Any other value, including a misspelling, falls back to the checklist home icon. MoveListPicker::addChoice passes its listType string straight through to it. The same string matching shows up in layoutForListType, listIconPath, sortOccurrencesForListType and the multi-add widget. Nothing ties these call sites to one agreed set of names, and that is the real problem.

I'll change both signatures to take a const ListKind& and compare against ListKind::Memo and ListKind::Bucket. The fallback to the checklist icon stays for todo and anything else. Doing it here and not by adding string constants locally keeps every caller on one type. Callers of addChoice, and the header declaration, probably need updating to pass a ListKind instead of a string. A test should check that memo, bucket and todo each map to the icon they map to today.